When ipconfig /renew exits non-zero or runs past its deadline, the service decides whether the main adapter's lease was renewed. It does this by comparing the lease's obtained time with the wall clock taken when the request started. Windows time sync can move the clock back or forward while a lease stands. When that happens, an old lease can pass as renewed, or a real renewal can be reported as failed. The judgement should not depend on the clock at all. It should count a renewal only when the main adapter's lease actually changed during the request.

Today renew_ip captures a start time through the WallClock callback, runs ipconfig /renew, reads the network tables, and calls judge_renewal. judge_renewal finds the default-route interface and its DHCP lease, and requires a usable address from DHCP. If ipconfig exited zero, it returns renewed. Otherwise it floors the start time to whole seconds and treats the lease as renewed when lease->obtained is at or after that second. The weakness is that obtained and the start time come from the system clock at different moments. A time sync step that sets the clock back, before this request or during it, breaks the comparison in either direction. If the clock is set back, an unrenewed lease from before looks new. If it is set back during the request, a fresh lease looks stale.

My fix is to compare the lease with itself. renew_ip will read the tables once before running ipconfig and once after, and judge_renewal will take both snapshots instead of a time point. The "after" snapshot still decides everything the old code decided from its single snapshot: the default-route interface, the lease being present and dhcp_enabled, and a usable DHCP address on it. The ipconfig_ok shortcut stays. Without that shortcut, the lease counts as renewed when it differs from the "before" snapshot for the same interface index. It differs when the interface or lease was missing before, DHCP was disabled before, obtained changed, or the list of usable DHCP addresses changed. I compare the ordered address lists rather than a single address, since the interface may hold several. Pulling the lease lookup and address collection into small helpers keeps before and after symmetric.

I could instead keep the clock and allow some tolerance, but any window is a guess, and a large sync step still defeats it. Comparing snapshots needs no clock, and the WallClock type and the wall_clock member of ServiceSystem can go away. Their callers change with them: ServiceOperations::renew_ip passes only the tools and the tables function. The header comment for judge_renewal and renew_ip should explain the new rule and why the clock is avoided.

There are edge cases. If the default route moves to a different adapter during the request, I look up that adapter's index in "before". If it had no lease or interface there, it counts as changed, which seems right for a newly configured adapter. If the first table read fails, renew_ip now returns that error before running ipconfig at all. That is reasonable, since there is no baseline to judge against. I read it before taking the deadline, so the read does not eat into ipconfig's time. A DHCP server that re-grants the same address within the same second as the prior grant would look unchanged. That is unlikely and is the cost of not using the clock.

The out-of-time path is unchanged. The tables are still read again after a deadline miss, and the deadline error text is returned if no renewal is seen.

Tests should cover the following cases:
- Identical before and after tables with a failed ipconfig give old_lease.
- A changed obtained value gives renewed.
- A changed address with the same obtained value gives renewed.
- A lease that was absent or DHCP-disabled before gives renewed.
- ipconfig_ok still gives renewed regardless of the snapshots.
- The no_default_route and no_dhcp_address results still come from the after tables.
- An after-lease whose obtained value is earlier than before, as after a clock setback, still counts as renewed.
- A fake tables function is called twice, and a failing first read stops the run before ipconfig.